When a GSA sentence for a new fix names no used satellites, the sky report keeps marking the previous fix's satellites as used. A new fix should always drop the last fix's used list, even when it names none, so the report reflects the current fix.

Right now GpsDbAddUsedSatellite takes the fix as an argument. It clears the list only when it is called with a fix different from the stored usedFixTime. NmeaDecodeGsa computes the fix from dwGpsDbGetNewPosTick and passes it only when one of tokens 3 to 14 parses to a known satellite. If none parse, nothing is called, the clear never happens, and the stale list survives. I could make the decoder call the add function with some dummy satellite, but that is a hack. Instead I am splitting the fix out: GpsDbSetUsedSatellitesFix clears the list and records the fix only when the fix differs from the stored one. NmeaDecodeGsa calls it once per sentence, before the loop. Several GSA sentences for the same fix, one per system, still accumulate, because the equality check returns early. The NaN initial value still compares unequal, so the first fix clears the list.

The add function loses its fix parameter, so the existing tests need updating, and probably any other callers too. A test should pin that setting a new fix with no satellites leaves nothing used, and that a repeated fix keeps the satellites it already has.